The fuzz target that reads XML into a format and checks the round trip builds three complete all-types formats from scratch for every input. That setup is repeated work and probably makes up much of the per-input cost, which lowers how many inputs the fuzzer gets through. I want that per-input cost cut while every run still starts from the same clean state, so that a reported crash reproduces from its input alone.

Right now each call to LLVMFuzzerTestOneInput asks newFormat for a new format three times: one for the checked fromXml, one for the unchecked one, and one to reread the regenerated XML. Each of these goes through fuzzAllTypesFormat with an empty encoding and the "FUZZ" id, and each is freed when the call ends. The comment explains the purpose: no run should depend on the runs before it. That goal is right, but rebuilding the whole definition is a costly way to reach it. I plan to build the three formats once in LLVMFuzzerInitialize, keep them in a fixed array of raw pointers that are released from their unique_ptrs and intentionally never freed, and have newFormat(i) clear slot i before returning it. There have to be three separate slots because checkedFormat, format and reread are all in use during the same run.

For the clearing I plan a shared helper next to fuzzAllTypesFormat, declared in the fuzz header. It goes through format.vars and sets value, fvalue, text, data and dataLength back to zero or empty, which is what a newly built format holds. The whole approach relies on that assumption. I still need to check whether fromXml or encode change anything else, such as state on the format itself or other per-variable fields. If they do, runs would silently depend on earlier runs again. To test this, one input should give the same result whether it runs alone or after unrelated inputs, and a crash input should reproduce on its own.